In the online menu, the item that opens the maker's home page gets its keyboard accelerator from the first letter of the maker's domain, and that letter clashes with another item in the same menu. The home-page item needs an accelerator of its own, and its caption should still match the page it opens.

The home-page item's caption is "&" followed by MakerDomain, so its accelerator is always the domain's first letter. With the bare domain, that letter collides with another item of the online menu, probably one whose name starts the same way. So pressing the key is ambiguous. I could change how the caption is built, moving the "&" or picking a letter by hand. But that puts a special case in menu code to work around one string. Using the www form of the domain gives a first letter that no other online item uses. It also keeps the caption an honest copy of the address. I'll leave a comment on the constant so nobody shortens it back.

MakerHomePage has to move to the same www host, root and "/" included, so the caption and the page it opens agree. BrackwellSite is a separate host and stays as it is. Other users of MakerDomain still need a look, in case any of them rely on the bare host. A test should check that every accelerator in the online menu is unique. It should also check that MakerHomePage equals the https scheme, then MakerDomain, then "/".